Moving many tags between the CSV export lists while a search filter is active is slow, because rows are taken and followed one at a time. Moving a large selection should happen as one batch, and it should leave the remaining rows in their order with their shown or hidden state intact.

TagSearch only offers remove(row, count), which erases one contiguous range from rows_. A selection with gaps therefore needs one erase per row, and each erase shifts the rest of the vector. For a long list with a scattered selection this adds up. The widget code is moving toward taking a whole set of selected rows together, and it probably also needs to know how many rows are hidden so it can pick a strategy. So I am adding an overload that takes an ascending list of rows, each listed once, and compacts rows_ in a single pass: it walks an index alongside a cursor into the list, moves the survivors forward, then resizes. I also want a hiddenCount() that counts rows whose shown flag is false.

The precondition matters: the rows must be sorted and unique. Otherwise the cursor falls behind and stops matching. I'll write that down in the header. An empty vector must leave everything alone, and removing every row must leave an empty search. A test should hide some rows, remove a mix of hidden and shown ones, and then check three things: the count, that the survivors keep their order and state, and that a later apply still works on the right rows.